In RecordRecovery::decide, the list of records handed to the destination sweep is called "undecided". By the time it is swept, every record in it has just been decided. The list holds only the records of a move run. The name should say what the list is and why it exists, so that readers don't misjudge recovery.

Today decide walks the pending items of the journal run and decides each one, with a done line if its file was found and a failed line if not, counting it in decided.count. When the run's kind is RecordKind::move, it also appends the item's record to a list named undecided. That list then goes to sweepDestinations. The name reads as though those records still await a verdict. In fact each has already been decided. What they share is only that they belong to a move run, and their destinations need sweeping.

I am renaming the local to moves and adding a short comment that their destinations are swept. Behaviour stays the same: the same records go to sweepDestinations in the same order, and the returned count is untouched. Because this is only a rename, no new test is needed. The existing recovery tests should still pass unchanged.